The loader's refusal paths have no coverage. Every test module is well-formed, so nothing shows that loading fails cleanly, with a useful error and no module or leaked registration state left behind. That should hold when a descriptor row lacks its 0x42 constant, when the callback list is one callback short, and when the file cannot be opened. I want test modules that exercise those cases.

The test module currently declares kTable with two rows, TSTNUM and TSTCHR, each built by make_descriptor. It also declares kCallbacks with &tstnum and &tstchr, and registration_handler just forwards every kind to answer_registration. It can only ever present a valid module. Rather than write separate broken modules, I'll compile this same source again under a TEST_MODULE_FAULT macro, defaulting to 0. Fault 1 passes the TSTCHR row through a constexpr helper, bad_constant, that sets constant_42 to 0x41, so the table stays constexpr. Fault 2 answers kind 2 with a registration record that claims two functions but hands over only one callback. The normal build is unchanged because the helper returns the row untouched when the fault is 0.

The build needs to produce test_module_fault1.so and test_module_fault2.so in CAL_TEST_MODULE_DIR; I still need to check the build rule for that. The new test loads each faulty module and a nonexistent path. It expects a null result and an error containing "0x42", "one callback per function" or "cannot open". It also expects no modules and no live registration allocations, which pins down cleanup on every failure path.